Two problems affect receiving a reply. First, a server that sends a complete reply and then keeps the connection open holds the fetch until the time-out. The time-out then fails the receive, and the whole reply is discarded, because nothing partial is kept. Once the reply's own framing shows it is complete, the receive should end with success and keep exactly those bytes, not anything after them. Second, the minimum-pace check can be stretched: the idle gaps between measurement windows are never counted. Any stretch of the reply that falls below the minimum rate should fail promptly.

Today ReplyPace opens a window at the first byte that arrives after the previous window got its fill, and closes that window as soon as it reaches `least_` bytes. The time between a filled window and the next byte is never measured. A server can fill a window, go quiet for just under the idle time-out, and then fill the next window. Sending the last byte of a window late stretches this further. The pace the server actually keeps is well below the `least_` bytes per `seconds_` that the comment promises. The fix is to make the windows contiguous. They start at the reply's first byte, each ends `seconds_` after the one before, and each is judged only when it ends, on the bytes counted in it. A reply slower than the minimum then fails within two windows of its first byte. A steady reply goes on for as long as it needs, and a reply that stops after one burst still fails on the idle time-out.

This makes `verdict` change state. When `now` is past one or more window ends, it closes each of them in turn, checks its count and resets it, so it can no longer be const. `deadline` becomes the earlier of the idle limit and the current `window_end_`. Bytes that arrive after a window has ended, but before `verdict` runs, go into the window still open. I document that instead of trying to assign them by timestamp. It is a small allowance in the peer's favour. The `started_` flag replaces `window_open_`, because after the first byte a window is always open.

The bigger problem is in `WEB_FETCH::receive`. The loop reads until the peer closes, until the reply is too large, or until the bound's `longest` is exceeded. A keep-alive server does none of these, so a correct reply runs into the time-out and is thrown away. The bound already parses the reply's first bytes, so it is the right place to say when the reply is complete. I am giving REPLY_BOUND a second question, `whole`, where 0 means not known yet. When `used()` reaches that length, the loop trims the block to that length with a new `GrowingBlock::cut` and stops with success.

The completeness check comes before the `longest` check. If a read carries the whole reply plus extra bytes that push `used()` past `longest`, the result is still the complete reply, not a rejected one. The repository bound returns its Content-Length end only when that end is within what the reply may be. A message that claims to run past its allowed length is not called whole and is rejected through `longest`. Every REPLY_BOUND implementation needs the new method, so the test's FixedBound gets one as well.

The tests need to cover three things. First, a paced stream far larger than the reply, with a bound saying whole at 10000 and longest at 20000, must succeed with exactly 10000 bytes. Second, a peer that sends the reply and keeps the socket open far longer than a 1-second time-out must not hold the receive. This requires the writer in `receiveFrom` to wait until the reader closes instead of sleeping for the full hold. Third, the existing pace tests must still pass for a peer that meets the minimum in every window.